The scrambling tests repeat work done elsewhere and make the suite slower and harder to read. One test pins the key arithmetic character by character, although the wire's own tests already cover that arithmetic. The round-trip table carries extra inputs that add no new case, including a 40960-character text and a wire-shaped line. The pause test also checks a getter it has just set. The scrambling tests should keep only what they alone guard: round trips of every kind of text, lengths past 16-bit counters, agreement with the wire's result, events running between characters, and handlers that never see a half-scrambled text.

Right now RoundTripsAndAgreementWithTheWireArithmetic runs a table of texts through EncryptText and DecryptText and compares the result with the wire's arithmetic. Several entries overlap. One is a wire-shaped line with an address and a port, and a second line of that shape stays. The 23-x-plus-y text exists only to reach key positions 23 and 24. everyCode(160) gives 40960 characters, but "patterned" plus "tail" already goes past what a 16-bit counter reaches. KeyPositions23And24AndWrapAround then checks specific scrambled characters and the 0xFF wraparound one position at a time. That is the wire's arithmetic tested again here, and the wire's own tests in wire_test already cover it.

I want each behaviour checked in one place, so I am trimming the tests rather than speeding up the code. Agreement with the wire stays covered here because every remaining text is still compared with the wire's result. What goes is only the close inspection of the arithmetic itself. I will update the header comment to point to wire_test, so nobody brings the position checks back into this file.

Some cases have to stay. everyCode(3) still walks every character code. "patterned" sits right at the 16-bit limit, and the "tail" version goes just beyond it. The empty text still has to come back empty. With the key-position test gone, the 0xFF wraparound and positions 23 and 24 are covered only by the wire's tests. I should confirm that wire_test really reaches them before I drop this test. In ThePauseAppliesPerCharacter, the EXPECT_EQ on characterPause() only reads back the value that setCharacterPauseForTesting(2) has just set. The timing check that follows is the real test, so the getter check can go.

The same cleanup runs through the other test files. The MD5 block-size and failure tables shrink, the failure table to at least one case per failing call and per source. The known-digest test takes over the leading-zero point, since its second byte is 0x01. The system-query test leaves the error-log file. The web test for event handling during a wait moves to a site that never answers in web_lookup_test. After the change I will run the scramble tests to check that the remaining round trips still pass against the wire's arithmetic.